When a restore registers an access key for a data volume and then crashes, or later fails to remove that key, nothing remembers that the key is still registered. The restore leftovers clean-up then never removes it. The key registration needs to be tracked durably so a later clean-up can find and remove any key a restore left behind.

Today `OpenAttached` stores the device path in `m_keyDevicePath` and calls `RegKeyForVolume`, but only in memory. `CloseDisk` calls `UnRegKeyForVolume` and, if that fails, just logs. It clears `m_keyDevicePath` either way. If the process dies, or the removal fails, the key stays registered and no trace of it survives. `CleanLeftoversForRestore` only looks at attached data volumes, so it cannot undo the key.

I'll append the device path to a new persisted array in `dataPersistence` before calling `RegKeyForVolume`. A crash between registering and recording would otherwise lose it, and removing a key that was never registered is the lesser risk. In `CloseDisk` I'll remove the persisted entry and clear `m_keyDevicePath` only when the unregister succeeds, so a failed removal stays recorded for clean-up. That needs a new cache key. `DiskDataPersistence::IsUseful` must treat a non-empty array as useful, or the record could be dropped. `CleanLeftoversForRestore` should unregister a recorded key before detaching the volume, and report failure if that step fails. It only takes the first element, which is probably enough with one key per restore.

Tests should pin down four cases. A crash after registration leaves the entry. A failed unregister keeps it. A successful close removes it. `IsUseful` reports true while an entry remains.